HDR sources need their colour converted through a chain of filters. Today that filtering runs on every frame, which is slow. The wanted outcome: when the plan calls for a colour conversion, the encoder gets the same 8-bit BT.709-style SDR pictures as the filters would make, but it gets them faster. A test should show that the results match what the filters produce, patch by patch.

FilterStage today pulls each frame out of the chain, drops frames before keepFrom, and closes the stage at the first frame at or past keepUntil. Every frame it keeps goes to the encoder through TakeFrame. The planning side now carries pass.colourTable, which holds the filter description a table is sampled from, and PictureLane builds a shared ColourTable from it. FilterStage therefore needs an optional shared_ptr<const ColourTable>. When it is set, the chain stops at 10-bit Y'CbCr, and a private throughTable maps each kept frame into a new yuv420p frame. That frame copies the props, then gets limited range, SMPTE170M matrix and BT.709 transfer and primaries. I share the table so that all picture pieces use one table instead of each building its own. I give the parameter a nullptr default so that existing callers keep working.

The keep/close logic stays as it is; the table only touches frames that are kept. A failed buffer allocation or props copy should throw Failure. The test builds HDR patch charts through a new size-and-format FilterChain::forPicture overload. It then checks that the middle Y'CbCr of each patch from the table matches what the filters give.